The query-by-example button asks for its criteria through a callback that only tests really use, and it writes the typed values straight into the SQL as quoted literals. If a value does not fit its field, for example letters in a number, the user gets an error and loses the whole set of criteria. I want the criteria asked in a proper dialog titled "Consulta por ejemplo", reached through the application's usual prompt service so tests can script it. On a bad value the dialog should stay open with the rows as typed and the reason shown. Values should go to the server as parameters. The active filter should be readable as plain text.

Right now TQSDBQbe gets its criteria from an AskCriteria hook: a function that fills a QList<TQbeCriterion> and returns whether the user accepted. Operators are free strings such as "=", "contiene" and "empieza por". ConditionText turns each criterion into literal SQL. It doubles quotes, so O'Neil becomes 'O''NEIL'. It uppercases when SQLUpperCase is set and expands a date "=" into a whole-day range. ApplyCriteria checks every value before it touches the dataset. It throws "'dos' no es un valor válido para el campo 'COD'." and leaves the dataset active with the criteria empty. That keeps the data intact, but whatever the user typed is gone.

I see two problems. The first is that the values are spliced into the command text. Quote doubling is the only thing standing between user text and the SQL, and every provider has to parse literals back out. The second is that the hook is a side door. Production code has to supply something behind it, and each test fixture, such as the capture dialog's, installs its own lambda just so no test reaches a real dialog. The application already has a prompt service for modal questions, so the QBE dialog should go through it. Tests can then install ScriptedPrompts, answer the real dialog by setting its criteria, and read back what it showed.

I also want operators as an enum rather than display strings. The dialog then owns the wording, and the SQL side matches on values, not on Spanish text. With the dialog in place, a value that does not fit no longer has to escape as an exception. The button can show the dialog again with the same rows and the error text. A test can pin this by accepting twice. The first answer holds a bad COD_EMPR "uno" and a good NOMBRE row. The second answer reads Error() and Criteria() from the dialog and keeps only the good row.

The text values should be bound as parameters named like :QBE1. The existing fixed condition MA.COD_EMPR = 1 stays as it is, and only the QBE criterion becomes a parameter carrying "A%". For the button's own use I can check LastCommandText ending in " AND MA.COD_EMPR = 1 AND MA.NOMBRE LIKE :QBE1" and exactly one parameter. I also want a readable summary, "NOMBRE empieza por A", that a form can show in a status bar. Edge cases still need a look against the parameter path: dates, decimal commas, empty meaning IS NULL, and uppercasing.

The old qbeConditions and qbeRefusesAValueThatDoesNotFit tests compare literal SQL and a thrown message, and neither survives the redesign. I'll drop them from this file. Whether the conversions deserve new coverage next to the dialog needs a look. Other tests have to move as well. The capture fixture installs ScriptedPrompts instead of stubbing AskCriteria. Its fake lookup server must read the LIKE prefix from the bound parameter instead of from a quoted literal. The expected listings change to LIKE :QBE1. The SoMaleg form test should exercise the filter as the user meets it: the filter panel, the label text, and the button that removes it.

In this test I install the scripted prompts and assert two asks titled "Consulta por ejemplo". I check the shown error, and that the first shown row still holds "uno". I check the final command, its single parameter and FilterText. Then I reset the prompts with SetPrompts(nullptr) and confirm that Inicializar still clears the criteria.